A method file has to give each enumerated setting of a method entry as a bare row number: LocateBy="1", WeightingFunction="2" and so on. Nobody can read that without the tables beside them, and a wrong number slips through unnoticed. The reader should also accept the setting's text, meaning its code or, where the table has one, its display name, ignoring case. Examples are LocateBy="RT", XYTrans="Log" and WeightingFunction="1/x". Numbers must keep working. The tools that show or write these settings should all use the same words. A message for an unknown text should list the texts that are allowed.

Today this file holds the keyword tables and FindRowIgnoringCase, which finds a row by a case-insensitive match on its text. The method record reader only parses numbers. Each attribute goes through ParseValue, so LocateBy="RT" fails and the whole record is refused. The tables already pair the codes with display names. What is missing is one place that says which record field goes with which table, and how many rows of that table are real values.

I will add a single list keyed by the attribute name as it appears in the field list. Each entry holds the code table, the name table or null, and a count of the rows that stand for a value, so the empty end rows are left out. For StdLevels that count is 22 while the array has 23 entries. For LocateBy I keep all 7 methods, including ones location does not offer. That way a method file naming one still reads, and the method check can then say exactly what is wrong with it, which is better than a vague parse failure. The reader tries a number first and only then the text, so files that use numbers behave as before.

I am adding one lookup table instead of special-casing each field in the reader. The same table then also serves the way back from value to text and the error messages, so every tool prints the same words. SettingText prefers the display name and falls back to the code. It returns an empty string when the value is out of range. AllowedTexts lists each code, followed by the display name in parentheses when the two differ. That produces "NULL (Null), 1/X (1/x), ...". SettingValue checks codes before names, so if a text matches both, the code wins.

Beyond this file, the header needs the struct and the declarations. The record reader needs an int-only overload so that float fields are still parsed as numbers only. The example method.xml should move to texts. Tests should pin down that WeightingFunction="1/z" is rejected with the full list of allowed texts, and that LocateBy="RRT" reads. They should also check that the column positions in the existing error messages follow the reworded example file.